When a plug-in's description file exists but cannot be read, for example because of an I/O error, the manager window treats it as though the file were missing and says nothing. The window should still list the plug-in with the texts of one that has no description. It should also show a single message when it opens, naming the file and giving the reason, so the user knows the names and descriptions shown are incomplete.

Today a read failure on a description file probably ends up on the same path as an absent file. The plug-in then appears as "Unknown: alpha" and the failure is lost. The scan already tells unreadable folders apart from missing ones and reports them under kFoldersUnreadable. Descriptions need the same treatment: the catalogue and in-use lists collect description failures, and the synchronisation result carries them as descriptions, with a reason listing each path and its cause. One edge case matters here. A file that is gone by the time it is opened (ENOENT) is simply treated as no description, not as a failure. The window then shows the text of a new string, kDescriptionsUnreadable, followed by a blank line and the reasons, all in one message box. It must not show one box per file, and it must not refuse to open.

For the window test I use IoFault to fail the read of alpha.desc.txt in storage. I then check five things: the window opened, the fault actually fired, exactly one message came up with the heading plus "path: Input/output error", the script finished, and the tree still lists "Cat: Beta" next to "Unknown: alpha". That shows the failed plug-in is listed rather than dropped.